Books copied from a case-insensitive file system name their folders and files in a different letter case than the disk. A shell-level test should prove these books still load and that clicking each entry plays the right voice. Today only the audio tests can tell which entry's tone is sounding, so the shell tests have no way to check playback.

Today the audio test file has private helpers that decide which entry is heard. powerAt runs a Goertzel filter on channel 0 of interleaved stereo at kRate. entryHeard first returns -1 when the mean energy is below 1e5, and otherwise picks the entry whose toneOf(e) times speed has the most power. The shell test for mixed-case book files has to make the same check against rig.Device->render, but it cannot reach those helpers. Copying them into the shell test would leave two detectors that could drift apart. Since the tones are already defined on the fake TestBook through ToneOf, the detector belongs next to them as a static TestBook::RowHeard.

RowHeard takes the frames, the number of rows, a rate that defaults to 44100 and a speed that defaults to 1.0. The fakes source then needs cmath for M_PI and std::cos, and the header needs cstdint. entryHeard becomes a thin forwarder that passes kRate. With that, toneOf and powerAt have no callers left and can go. The silence threshold and the tie rule, where only a strictly greater power replaces the current best, should carry over exactly so the audio tests keep passing unchanged.

The new shell test should load a book whose settings, tables and voice names differ in case from the files on disk. It should click all three entries, including a "u1" entry that comes after "U2". For each click it should assert the current sentence and that RowHeard reports that same row, with no messages shown.